The text-file tests were written for Unix, and several of them cannot pass on Windows. They depend on file modes to lock a file or a folder, on symbolic links that ordinary Windows users cannot create, and on a check that breaks when the long-path test's cut-off path ends inside a folder. I want the suite to run cleanly on Windows, including under wine. Each test should still check the same behaviour in a way Windows can reproduce, and it should skip by name, with a reason, only where Windows truly lacks what the test needs.

Right now the unreadable-file test locks its file with QFile::setPermissions and write-only owner rights. The unwritable-folder test takes away the folder's write right. The read and write failure tests make a pair of symbolic links that point at each other. The pad-privacy test carries its own Windows check of the file's access list, and that check demands a protected DACL with exactly one ACE for the current user. None of this holds up on Windows. Permission bits do not stop the owner there. A folder's rights do not keep its owner out. Creating a symbolic link needs administrator rights, and QFile::link makes a shortcut instead. So the loop rows would test a plain .lnk file and not a link loop.

On Windows, what does keep a file away from its own user is another program holding it open without sharing it, such as an editor or a virus scanner. I will imitate that with a small held-file helper in the shared odd-files header. It opens the file with _SH_DENYRW and keeps it open until the object goes away. Both text-file tests and the form tests need this, so it belongs in the shared header and not in this test file. The tests assert held() so that a failed open shows up as a failure rather than a test that passes without locking anything. In unreadableFileIsReported I use this in place of setPermissions. In unwritableFolderIsReported I use a Windows branch that holds the old file, expects "Zugriff verweigert" from writePad, and then checks two things after the hold is released: the old bytes are unchanged, and the folder holds only 06032026.OTP, so no temporary file is left behind. After that the test returns early, because the rest of it is about folder rights. I still need to confirm that TextFile turns a sharing violation into that same message. The test will tell me.

I will not try to make symbolic links on Windows. Rows whose relative path starts with "loop" skip there through a named Unix-only macro, and the skip message gives the reason. The link calls are compiled out on Windows so no shortcut files get made. This affects the entry count in writeFailuresKeepTheOldFile. On Unix the directory holds folder.crp, old.crp and the two links, four entries, and loop.crp is a symlink. On Windows only folder.crp and old.crp remain, so the count is 2. Keeping that count still shows that a failed write leaves no stray file behind.

I am moving onlyTheOwnerMayOpen into the shared header as test::onlyTheOwnerMayOpen, probably so the command-line test can check its owner-only pad file the same way. I am also making it accept what wine reports. Wine keeps no real access lists: it maps them to Unix modes, reads them back unprotected, and always lets the system account in. So under wine the protected flag is not required and a LocalSystem ACE is allowed. On every platform it now walks all ACEs, skips any that are not access-allowed entries, requires the user's own SID to be present, and rejects any other SID, apart from the LocalSystem one under wine.

The long-path test currently asserts that path.left(255) does not exist. The cut can land exactly at the end of one of the nested folder names. That folder does exist, and the assertion then fails even though nothing was written to the wrong place. What matters is that no file was created at the cut path, so I will check isFile() instead.

The tests should pin down the following. A held pad is reported as "Zugriff verweigert" with empty text. A write over a held file keeps the old content and leaves no temporary file. Failed writes leave the expected number of entries on each platform. A new pad or save file ends up open to its owner alone, on both real Windows and wine.